When a CSV export goes to a path that is a symbolic link, the link gets replaced by a plain file, so the real file behind it goes stale. Exports should write through the link, keeping the link itself. They should also be as durable as document saves: checked to the last byte and actually on disk before they count as done.

Today writeCsv creates a juce::TemporaryFile in the target's own folder and writes the CRLF text with writeNewFileChecked. It then calls std::rename onto the target path. If the target is a symbolic link, that rename swaps out the link itself for a regular file, and the file the link points to is never updated. Documents already have an atomic write path with byte checks, and it is now being taught to follow links and fsync. So instead of keeping a second, weaker copy of that logic, I hand the CRLF-converted text to writeTextAtomically and let it do the writing.

The guard has to change too. An export should never create folders, so I reject the target unless writeTarget(target) has an existing parent directory. Per writeTarget's comment, a looping or too-long chain returns a null file, and so does a chain leading into a missing folder. Tests should cover several cases. An export over an absolute link, a relative link, and a chain of links should leave every link in place and write the final file. A dangling link whose folder exists should write that file. A loop should fail and change nothing.